The desktop page test still drives form Main through the wizard's process-wide state. It installs a global message observer for the whole test case, fetches the shared main form, presets the cancel code and reaps unloaded windows afterwards. Now that messages go to a host passed in by the caller instead of a global observer, this test should stop depending on that global machinery. It should build its own form, tell it the subsystem and where messages go, and still check that Enter moves on, that Finish refuses an empty month with the same message, and that Escape closes the window.

Today the test class installs its own `Messages` observer through `zx::WBAS::SetObserver` in `initTestCase` and clears it in `cleanupTestCase`. `enterGoesOnAndEscapeCancels` resets `zx::WBAS::CancelCode`, takes the shared form from `zx::WBAS::MainForm()`, writes `SysCode` directly and clears the recorded texts by hand. After Escape it checks that the cancel code is 3, that `MainIfLoaded()` is false, calls `ReapUnloaded()`, and expects no top-level widgets left. The wizard test is moving to a host object passed into `Wizard().Run`. That is also where messages go. The global observer route is on its way out, so this test has to stop relying on it.

I want the form used the way it is used on its own: a local `Main`, and a recording host declared in the test. The form gets the subsystem "PU" and the host through one `attach` call. The last argument isn't needed here, so I leave it null. The wizard test will probably share this recording host. I take that host rather than keep the private `Messages` class, which would otherwise have to be rewritten against the new interface anyway. The recorded messages live on the host, which is fresh for this test, so the manual clear before pressing Return on `Ch31` goes away.

The Escape assertions narrow. The cancel code, the loaded-form query and reaping are all about the wizard's lifetime of the shared window. That lifetime is still checked by the wizard test with the real window, whose cleanup still calls `UnloadMain` and expects no top-level widgets. Here it is enough to see that Escape hides the form. The form is a stack object, so nothing is left to reap. I still need to check that nothing else in this file touches `zx::WBAS`, so the `wizard/WBAS.h` include can go. `WizardApi.h` stays for now.

The test should keep pinning down that Return on `Ch11` moves the next button's tag to "2". It should also check that Return on `Ch31` with an empty month records exactly "必须录入启用月份" and leaves the form visible, and that Escape then hides it.